GeneralOperator::from_csr should reject malformed CSR input. Today, if n is the largest 64-bit value, the size check for row_ptr computes a length that wraps to zero, so an empty row_ptr passes validation. Any mismatch should be reported as the existing domain error.

The current guard in from_csr rejects n == 0 or row_ptr.size() != n + 1. Because n is a std::uint64_t, n + 1 wraps to 0 when n is 2^64 - 1. An empty row_ptr then compares equal and gets through, and later code probably indexes row_ptr[0] or row_ptr[n] on an empty vector. The fix is to move the arithmetic to the side that cannot wrap. First check row_ptr.empty(), then compare row_ptr.size() - 1 against n. The subtraction is safe once emptiness is ruled out. I am also adding a short comment so nobody "simplifies" it back to n + 1.

The error message and the value reported stay the same. A test should call from_csr with n = UINT64_MAX and an empty row_ptr and expect the domain error. It should also cover an empty row_ptr with a normal n, and a valid small matrix that must still be accepted. Other places that compute n + 1 on user-supplied sizes probably deserve a look too.